The custom-list dialog (TForm_Custom) and the sieve dialog (TForm_Sieve) each carry their own copy of the same chores: centring themselves on the screen when shown, asking for a file path on Save and Load, and reading or writing the list file with an error box on failure. The copies are line-for-line the same apart from the dialog and the payload. That makes fixes easy to apply to one dialog and miss in the other. The wanted outcome is one shared home for this behaviour, so both dialogs act the same way and any future list dialog can reuse it.

Right now both dialogs do the same work inline. In showEvent they take this->screen(), fall back to QGuiApplication::primaryScreen(), and move so the available geometry's centre lines up with rect().center(). The Save and Load click handlers wrap Dialogs().SaveFile or OpenFile in Guarded and call a per-dialog save or load method with the chosen path. SaveCustomFile and SaveSieveFile call WriteTextFile and show the Latin-1 error through Dialogs().ShowError. The load methods call ReadTextFile, check Ok(), and then parse file.Bytes. Only the serialisation differs: CustomFileBytes/CustomTextFromFile versus JoinSieveFile/SplitSieveFile.

I plan to move the shared parts into a small platform helper unit that takes the QWidget* dialog as parent. It will have a centring function, Save and Load click wrappers that take a std::function callback for the path, a write helper that returns bool, and a read helper that returns std::optional<std::string>. I would rather keep the format-specific code in each dialog than build a base dialog class or template over the serialiser. Only the I/O and centring plumbing is common. The two dialogs' class hierarchies should stay as they are, with no extra inheritance. The read helper can move the bytes out of a non-const TextFile to avoid a copy. The Guarded lambdas can capture by reference because they run synchronously within the call.

After this, each dialog no longer includes QGuiApplication, QScreen or text_file.h; those move to the helper. The error text, the fallback screen and the boolean returns must stay exactly as they are. Tests should check that a failed read returns false, shows the error and leaves the memo unchanged. A successful round trip should reproduce the custom text and the sieve More/Less parts. A cancelled file dialog should not call the callback.